Loading a large vault into the accounts view is slow. Every row is a separate small query, so the database engine takes its lock and checks the file for each one. Every column is also found by name on every row. The view needs to read many rows quickly, in slices that keep the UI responsive. To do that, the SQL wrapper has to support cheap batched reads and give access to a value's raw stored bytes and storage type.

Right now each TKeyvaleSqlStatement run outside a transaction runs in autocommit. When the model reads accounts one by one, that costs a lock and a file check per statement. The only transaction helper is TKeyvaleSqlTransaction, which is meant for writes and tracks nesting through FNested. I want a separate read-only guard. It does nothing if the connection isn't connected or is already in a transaction. Otherwise it executes BEGIN and remembers the sqlite3 handle. Its destructor runs COMMIT, and if that fails it runs ROLLBACK, because nothing was written and the transaction must not stay open. It checks sqlite3_get_autocommit first, in case something already ended the transaction. The destructor calls sqlite3_exec directly rather than the wrapper, probably because a destructor must not throw.

I also want two accessors on the statement. Type returns sqlite3_column_type. Bytes returns a string_view of the stored text or blob. Bytes fetches the pointer first and the size second, which is the engine's documented order. It returns an empty view when there is no data or the size is zero. The view is only valid until the next Step or Reset, and the header comment has to say so. Tests should check that a read guard inside an open transaction leaves that transaction alone. They should also check that the transaction is closed after the guard is destroyed, and that Bytes on NULL, on an empty value and on blob data gives the expected results.